The shared command-line parser writes the help to standard output and the problem to standard error on its own. The console loader therefore gets the wizard's help instead of its own and shows problems twice. The parser should stay silent and let each program present help its own way. The wizard must still show its help on the terminal, naming the program and what was wrong, as well as in its dialog.

Today the wizard's OnInit hands the parser ShowCommandLineHelp, which only opens the dialog. In Initialize, the early setup sets m_showError to write to stderr but leaves m_showHelp unset. Terminal output for the help has come from the parser itself. Once the parser prints nothing, a user who starts the wizard from a shell would lose the usage text and the line naming the bad argument. So the wizard has to print them itself.

I'll give both setups an m_showHelp callback that prints the help for the program name taken from Arguments().front(), so the usage line shows what the user typed, along with the problem line. In OnInit the callback also calls ShowCommandLineHelp, so the dialog still appears. Initialize probably runs before any window can be shown, so there it only prints. An empty problem, as with -h, still gets the help without a complaint. The parser tests should pin down that parsing writes nothing to stdout or stderr, calls the help once, and passes the problem text through. The help text should start with the usage line for the given program.